The action windows still go by short, cryptic class names: frminfo, frmdis and frmshut. Their slots are named in the same style, for example cmdnotdis_Click and timer_dis_Timer. Anyone reading the code that opens these windows, or the tests that drive them, has to guess what each one does. The classes and their public methods should have descriptive names. The window object names that the language files and tests look up must keep working as they do now.

ActionWindows creates the completion notice, the hang-up countdown and the power countdown as frminfo, frmdis and frmshut. It includes their headers from actions/, and it holds the notice in a QPointer<frminfo>. I'm renaming these classes to CompletionNotice, HangUpCountdown and PowerCountdown, with matching header files. In this file that means the three includes, the return type of showNotice and its construction of the notice, and the two constructions in showHangUp and showPowerAction. The header changes with it: the notice() accessor, the m_notice member, and the powercontrol include, which moves from kit/ to base/. The constructor arguments stay exactly as they are. showHangUp and showPowerAction still return CountdownWindow pointers.

I'm changing only the C++ identifiers, not the Qt object names. The tests still look windows up by "frminfo", "frmdis" and "frmshut". I'm guessing the language files probably key on those same strings, so changing them would break translations. The public methods the tests call get descriptive names too: declineHangUp and countSecond. Every caller needs updating, including the action tests and the check that verifies language-file names. The tests should pin two things. qobject_cast still finds the renamed types under the old object names. And the hang-up and power chain behaves the same, with the same countdown, decline and power-off counts.